When the interface language is one Qt does not translate, such as Basque or Galician, Qt's own texts (file dialog buttons, a line edit's menu) appear in Spanish. We ship our own translations of those texts for such languages and want them used. Anything they lack should still fall back to Qt's Spanish.

Today, loadLanguage builds a list of Qt catalogue names: the full code, the bare language, pt_BR for Portuguese, and finally Spanish, the source language. It loads the first qtbase file that exists in Qt's translations folder and records it in qtTranslationFile. For Basque or Galician this ends at qtbase_es, so a save button reads "&Guardar". The fix is to look, only when Qt has no qtbase file for the code or its language and the language is not Spanish, for our own qt_CODE.qm and then qt_LANGUAGE.qm in the folder holding the programs' translations. When one exists, I still install Qt's Spanish. I install our file after it, because Qt asks the most recently installed translator first. That way anything our catalogue lacks falls through to Spanish, and I do not have to replace the chain. If our file fails to load, I delete its translator and leave only Spanish. I expose the file in a new LoadedLanguage field and update the header comment to describe the new behaviour.

The test pins down, for each row, which qtbase file and which of our files get loaded. It also checks the translated text of a file dialog's save button. Basque gets qt_eu.qm over qtbase_es.qm with "&Gorde". Languages Qt speaks get no file of ours, even if one of ours happened to exist, because the existence check runs first.